When an answer contains a derivation too long to fit on one sheet, such as an 80-line aligned block, the PDF export does not keep it with the text that comes before it. The derivation should start on the first sheet, directly after the preceding text, and continue at its own size onto the following sheets. It should not be shrunk or pushed whole to a later sheet. Readers should be able to follow the text into the derivation without gaps, and every line must stay legible.

The paper-pages test already builds several large formulas in LargeFormulas(): an 80-line derivation, a 60-term display formula, a 60-term inline formula and a tall matrix. For each one it checks that every marked line or term is present in the PDF text, that "Конец ответа" appears, and that no sheet is left without ink. None of these checks says where the formula sits. A derivation taller than a sheet could be moved whole to the next sheet, leaving a blank gap after "Вывод:", and the current test would still pass. The layout code probably treats the aligned block as a single unsplittable box. I need to find where that happens so a box taller than a sheet can be broken at line boundaries instead of being moved or scaled.

For the test, I am adding a flag to LargeFormula with a default of false. Only the 80-line derivation is marked as broken. The other formulas are a single display line, inline text or a matrix, and they probably keep their current handling, so I leave them as they are. For the broken case, the test checks that Mark(1) appears in PdfText(pdf, 1) and that Mark(formula.marks) does not. This pins down two things: the formula starts beside the text before it, and it carries on over at least one more sheet rather than being shrunk onto one. The existing checks for missing marks and blank sheets still catch lines lost at the break.